The two build commands, one that writes a kushu file from JSON and one that writes kanso comments from JSON, each repeat the same steps. Each reads the JSON file, converts it, and checks the output folder. Each also writes its own "folder does not exist" message by gluing strings together. The duplicated code can drift, and the wording of the messages is kept in two places. I want both commands to share one way of reading and converting their input and one folder check that supplies its own message. What the user sees, including every error text, should stay the same.

Today `Build` and `BuildComments` each call `ReadJson`, check `ok()`, and return `Usage(input.error())` on failure. Each then hands `input.value()` to its converter, `KushuFromJson` or `CommentsFromJson`, and checks that result too. After that each calls `ExistingFolder`, which returns a `std::optional<QString>` and yields `std::nullopt` when the path is not a directory. Because the optional carries no reason, each caller builds "フォルダ「…」がありません。" itself by concatenating strings. The message therefore lives in two places, and the shape of the read-and-convert code lives in two places.

I plan a small template helper that takes the path and a pointer to a converter of type `Result<T>(*)(const QJsonValue&)`. It reads the file, passes on a read failure as `Result<T>::Failure(input.error())`, and otherwise returns whatever the converter returns. Both converters already have that signature, so template deduction from `&KushuFromJson` and `&CommentsFromJson` should work without spelling out `T`. I prefer a function pointer to a generic callable because there are only these two fixed converters and the pointer keeps deduction simple. A read error and a conversion error both still reach the caller as `Usage`, as they do now.

For the folder, I'll change `ExistingFolder` to return `Result<QString>` and have it produce the failure message itself with `arg(folder)`. The callers then just forward `folder.error()`. The text stays identical: `Build` passes `folderArgument` and `BuildComments` passes `target.path()`, the same values that were concatenated before. The success path still appends '/' only when it is missing. I'll also switch the "はファイル名で終わっていません" message to `arg` so the style matches; the text is unchanged. One edge case with `arg` is a path containing "%1"-like sequences. A single-argument `arg` replaces only the lowest-numbered marker in the template, and the path is the substituted value rather than part of the template, so that should be fine.

Elsewhere, the uses of `*folder` become `folder.value()`. The `written` path in `Build` needs rewrapping to keep the line length. I should check whether anything else calls `ExistingFolder` with the optional interface and update it too. The helper is probably not needed outside this file, so it can stay next to `ReadJson`.

Tests should pin the user-visible messages. For a missing folder, both commands should return a `Usage` with exactly "フォルダ「<path>」がありません。". A bad JSON path should still surface the `ReadJson` error, and a JSON file that fails conversion should still surface the converter's error. The "ends in no file name" message should remain byte-for-byte the same.